Rated online play can tell whether a stats write is a legal step, but nothing builds those writes. The client needs to charge the account on the web server before a rated match (rated as if lost) and write back the result afterwards, closing a 20-game world cycle or carrying it on. Both writes must match the rules the step check accepts. The cycle length is also hard-coded in that check instead of coming from the shared constants.

Right now `IsStart`, `IsEnd` and `IsRatedPlayStep` only validate a write against what the server stores. `IsEnd`'s "goes on" branch compares `written.KonL < 20` as a literal, while `k`, `P` and `D` already come from `RatedPlayConstants`. I'm adding `cycleGames` to the constants, defaulting to 20, and using it in that comparison so the check and the builders share one limit. The start write, `StatsBeforeMatch`, copies the stored stats, adds `c.step` to `Kon`, rates with `RatingBeforeMatch` over the new count, and clears `KonL` and `Score`, matching what the start check expects. I put these builders next to the validators, not in the window code, so the two sides can't drift apart.

The end write, `StatsAfterMatch`, needs two inputs. The server copy is already charged, so `RatingAfterMatch` uses `stored.Rating` and `stored.Kon`. But the start cleared the server's `KonL`, so the cycle position has to come from `local`. When `local.KonL + c.step` reaches `cycleGames`, the cycle closes: `Sessions` goes up by one, `Best` becomes the max of the stored best and `matchScore` (std::max, hence `<algorithm>`), and `KonL`/`Score` are cleared. Otherwise `Best` and `Sessions` stay as stored. Tests should feed each built write back through `IsRatedPlayStep` and cover both the closing and the goes-on branch, with `KonL` exactly at the limit minus `step`. A damaged local count should also get a look, since the match side appears to clamp it.